Two failures in saving the phone sign-in state leave things wrong. When the service answers 401 and the signed-out state then cannot be written, the listeners are never told and the user sees only a save error, not the service's text. When the user picks a new library and that choice cannot be saved, memory keeps the choice while the file does not, so the question is not asked again. Wanted: listeners are always told of a sign-out, the message gives the service's text and then the save failure, and a failed library choice is undone in memory.

Right now `PhoneAuth::request` handles a 401 by erasing "session" from `m_state` and then awaiting `save()` before emitting `changed`. If `save()` throws, the exception skips the emit. Memory already says signed out, but nobody is told, and the caller sees the save error in place of the service's text. `useNewProfile` has a similar problem. It appends the user to "newProfileUsers" and awaits `save()`. On failure the entry stays in memory, so `needsLegacyChoice()` turns false even though the file never changed.

For the 401 case I keep the in-memory sign-out, because the service has already dropped the session and reverting it would be wrong. I catch the save failure, emit `changed` if `self` still lives, and then throw a `UserError` that joins the service text and the save text. A `UserError` gives its own text, and anything else falls back to `signedOutNotSaved`. To make this work, the error-text extraction has to move up before the status checks so both paths can use it. The non-200 path then throws that same text, which still falls back to `unavailable`. For `useNewProfile` the right move is to undo the change. I take a copy of the previous "newProfileUsers" value, or note that there was none, and restore or erase it on any failure if the object still exists, then rethrow.

The tests need to break the state folder by swapping it for a plain file, because a permission change would not stop root. The first test checks that the 401 failure text equals the service text followed by `signedOutNotSaved`. It also checks that there is no session, that `authenticated()` is false, and that `changed` fired exactly once. The second checks that after a failed `useNewProfile` the choice is needed again and `state()` equals its value from before.